When the linear coefficient passed to Hashin's positive_root is negative zero, it returns a negative value instead of the non-negative root it promises. That can corrupt Hashin results whenever that coefficient cancels to -0.0. It should return the non-negative root for either signed zero.

positive_root builds q from std::copysign(root, b), so q's sign follows b's sign bit. But it then picks between c / q and q / a with the test b >= 0.0, which reads the value. For b = -0.0 the two disagree. The test is true, so it takes c / q. Meanwhile copysign yields -root, which makes q = 0.5 * root, a positive number. With c < 0, c / q is then negative, which breaks the function's contract. For +0.0 and any nonzero b, the two views agree and the result is correct.

I'll make the branch use the same signal that sets q's sign, std::signbit(b), and give it a name saying that q is negative. Adding a special case for zero would also work, but it would hide the reason the two must match. I'll also update the comment so it says which of the two quadratic_roots forms is chosen. A test should check that b = -0.0, with a > 0 and c < 0, gives sqrt(-c / a), the same as b = +0.0, and that ordinary positive and negative b still give the non-negative root.